A list that serializePropertyList writes can be one that parsePropertyList, held to a given budget, then refuses. The writer cannot be told that budget, so the problem only shows up when the file is read back. The writer should take the budget its reader will use. It should refuse exactly the lists that reader would refuse, and say so with the reader's "property list too large: …" wording. Dates also have to survive the trip: the XML form should keep fractions of a second. A date at the earliest end of the range should write as something the reader accepts.

Today serializePropertyList only writes. The reader owns the budget through Tally, which counts objects, bytes and depth and reports failures through damaged and tooLarge. tooLarge is private, so parsePropertyList builds its own "larger than N bytes" message. For a writer to speak in the reader's words, it needs that same Tally, so I am making tooLarge public and adding a budget() accessor; probably the XML reader wants the budget itself too. I could have the writer re-parse its own output under the budget, but that builds the whole tree a second time. Counting the way the reader counts is cheaper and exact, as long as the counts agree. For binary they already agree through measurePropertyList. For XML they do not: the reader also counts the markup the writer puts around every value. That markup is the declaration and the version attribute of <plist>, each counted as a value plus its bytes. I am declaring that amount once, as kXmlWrittenMarkup, so the writer can add it to its measurement. I am also moving the "bplist00" header into this shared header, likely so the reader and writer share one constant.

On dates, unixMicros floors to microseconds. Near Value::Date's minimum, that floor can land one microsecond below the negative of the largest whole-microsecond count. dateFromUnixMicros rejects that value, so a date could be written and then not read. Clamping unixMicros at that limit closes the gap, and the comment should state this promise. Separately, the XML date grammar needs to accept 1 to 6 digits of fraction.

The tests should pin down the following. For each written list, a budget it exactly fits both reads the list and rewrites it byte-for-byte. A budget one value, key, byte, level or file byte smaller makes both the reader and the writer refuse, with the same reason text. XML should round-trip a date with a 250000-microsecond fraction.